When the configuration file with the role definitions is missing, or an editor has just truncated it before rewriting, the row filter for a restricted user comes back empty. That user then sees every record of the object, even though their role restricts them. A restriction should not drop out just because the file cannot be read for a moment.

Wanted:
- While the file is missing or empty, the conditions from the last text that could be read stay in force.
- If nothing has been read yet, a restricted user sees no rows.
- Administrators keep unrestricted access.
- The log says which of these cases happened.

Today getRLSFilter calls ReadConfigFile on every request. When the read fails it logs "Ошибка чтения DSL" and returns an empty string. An empty string here means "no restriction", so a missing file and a file with no restriction line look the same to every caller. A blank file also parses as having no roles and ends up the same way. The existing test MissingConfigurationFileMeansNoFilter even fixes this as expected behaviour.

My plan is to keep the last non-blank text in a mutex-guarded static and read conditions through it. If there is no such text, the read returns an error. A new RowCondition returns a Result, so callers that can refuse will see the failure. getRLSFilter stays for callers that only filter queries and maps a failure to kNoRows ("1 = 0"), so no rows match. I prefer this to caching parsed roles, because conditions must still be read afresh on every call. Only the fallback is new. Administrators and unknown logins return "" before the file is touched, so they are unaffected. Whitespace-only text counts as empty.

Tests share process state, so they need ForgetRowConditionSource to clear the cached text; the fixture should probably call it. The test I'm writing should pin down four things:
- With no file, the manager gets kNoRows, RowCondition fails, both log lines appear, and admin still gets "".
- After a valid file is written, the manager's condition is read from it.
- When the file is then emptied, that condition survives.
- When the file is then deleted, that condition still survives, with the "последней прочитанной версии" log line.